The sweep output code and the sweep, batch and command-loop files around it don't follow one layout. Namespaces open with the brace on the same line. Single-statement loops sit on one line with their body. Some expressions run past the width the rest of the code keeps to, and one test's includes are not in sorted order. I want these files brought to one consistent style, with behaviour and output byte-for-byte unchanged, so that later diffs show real changes rather than reflowed whitespace.

This file holds the sweep writers: `indented`, `csv_field`, `sweep_json` and `sweep_csv`. In several places its layout differs from the house style. `namespace trialsim {` and the anonymous namespace keep their opening brace on the same line. Loops such as the trailing-newline strip in `indented`, the quoting loop in `csv_field`, the `values` object fill in `sweep_json`, and both header and value loops in `sweep_csv` put their single statement on the same line as the `for` or `while`. The long concatenation that builds each CSV row also breaks at a point that leaves its first line wider than the others. Nothing here is a bug. It is only layout that a formatter pass, probably driven by the project's formatting configuration, should settle.

I am applying the layout mechanically rather than adjusting lines by hand, because the sibling files need the same treatment: the sweep grid builder, `run_sweep`, the power-curve command handler, and the sweep command test. Doing it through one consistent rule set keeps them identical in style. Done by hand, I would likely miss cases, such as the `SweepCommand` fixture class with an empty body, which now takes its braces on separate lines. The same goes for the include order in that test, where `batch/batch_fixture.h` sorts before `batch/command.h`.

The main edge case is that none of this may change behaviour. Every edit is whitespace or line breaks between tokens. String literals stay intact. In `sweep_csv` the header literal is already split across two adjacent literals, and the row expression only moves its break from after `s.power_se +` to after `s.power + ","`, so the concatenation order is the same. I need to check that no reflow splits a literal or reorders an operand. I also need to confirm that moving loop bodies onto their own line never pulls a second statement into or out of an unbraced body. In each case here, the following line is already a separate statement.

For verification, the existing sweep tests are the right pin. `PointsAreTheRunsOfTheirDesignFiles` and `EmittedDesignsRunToTheSweepsResults` compare sweep JSON against per-point `run` output and check the exact CSV header and row count. `RefusedPointsAreListedAndNothingRuns` checks the refusal text. These should pass with no change to their expectations. A formatting check in the build, if the project has one, should then report these files as clean.